The environment-settings dialog tests are not independent of each other or of how they are run. A proxy user name and password saved by one test can still be in the session store when the next test starts. The settings-load test changes a setting but opens the dialog before that value is persisted, even though the dialog reads stored values. The proxy-auth case also uses a password with non-ASCII characters, which makes its result depend on encoding rather than on the dialog's behaviour. The tests should start clean and check only what the dialog does.

Today `TestEnvBaseDialog::init()` resets the fake proxy's state and credentials, clears the move function and sets the application proxy to `NoProxy`. It does not touch the credential that `TavoSession` keeps. `proxyTest` saves a user and password through the dialog and reads them back with `loadProxyCredential`, so that credential survives into whatever test runs next. A later test that opens the proxy tab, or that expects `loadProxyCredential` to find nothing, would then pass or fail depending on the order. The fix is to clear it in `init()` by calling `TavoSession::instance()->saveProxyCredential` with two empty strings, next to the other resets. I'd rather do that than add a new clearing call to the session class, because the existing save path with empty values already means "no credential". I still need to confirm that saving empty strings really removes the entry, rather than storing an empty user that makes `loadProxyCredential` return true.

`loadReflectsSettings` calls `setSetting("IPSecurity", "FALSE")` and then opens the dialog right away. The dialog reads what `ConfigStore` holds in persisted form, not what is only in memory, and `proxyTest` already builds a fresh `ConfigStore` to read persisted values. So the test has to call `ConfigStore::instance()->save()` before `openDialog()`. Without that, the checkbox reflects whatever was stored earlier, and the test only passes by accident when that happens to match.

The proxy password "p 비번" mixes a space with Hangul. How it reaches the fake proxy depends on how the auth header is encoded on each side, so a mismatch there probably shows up as an auth failure that has nothing to do with the dialog. I'm switching to "p ss-1": it keeps the embedded space, which still tests that the value round-trips without trimming, and it drops the encoding question. It has to change in three places together: the fake proxy's credentials, the text typed into `passwordEdit`, and the `QCOMPARE` after `loadProxyCredential`. The checks that `ProxyPass` stays empty in the live settings and in a fresh `ConfigStore` stay as they are.

I'm also adding includes for `service/syncprotocol.h` and `QClipboard`, which the dialog tests going in alongside this will use. After these changes the tests should pin down three things: each test starts with no stored proxy credential, the dialog shows the persisted `IPSecurity` value, and the proxy password round-trips exactly, including its space.